The JSON reading of a library carries a "format" member that gives the version facts (library and meta schema versions, model version, OS build), the names of the schema's tables and entities, and the history token. Today that object can only be had by serializing the whole library, with every asset, album and keyword. Callers that only want to compare or report the format and schema layout have to pay for the full reading. I want the format object available on its own, built the same way as the one inside the full reading, so both stay identical.

Right now libraryToJson builds the format object inline. It reads assets, albums and keywords and gets the history token. Then it takes library.schema() and library.format() and writes a QJsonObject with librarySchemaVersion, metaSchemaVersion, modelVersion, osBuild, the asset table and the entity and join-table names, and historyToken. modelVersion becomes null when the optional is empty, and osBuild becomes null when the string is empty. None of this depends on the record lists, so it is an accident of placement that the format is only reachable through the full reading.

The cleanest fix is to lift that construction into a free function. It takes the LibrarySchema, the FormatInfo and the token as plain arguments instead of the PhotoLibrary. Passing the library would drag the token read, and its failure case, into the helper, which would then have to return an RLResult. With plain values the helper is total, and whoever calls it decides where the token comes from. libraryToJson then calls it with library.schema(), library.format() and *token, and the object it emits stays byte-for-byte the same. The declaration goes in the header next to libraryToJson and gets a short comment saying it is that object's "format" member.

The edge cases are the ones the inline code already handles, and I keep them as they are. An absent modelVersion and an empty osBuild must serialize as JSON null, not as 0 or "". historyToken is a qint64 and goes into QJsonValue as a qint64, exactly as it did before. The key names must not drift, because readers compare this JSON with what another reader reports.

A test should build the format object through the new entry point for a fixture library. It should check that this equals the "format" member of libraryToJson, given the same token. It should also check that a library without a model version or OS build yields null for those keys. Other callers that want only the format probably exist or are coming and still need a look, but nothing else has to change for this move.